For the 20 V model, the calibration station's window title gives the supply's rating as "20V/9.99A". The unit's real rating is 20 V / 10 A, so the title should read "20V/10A". That keeps it consistent with how the 40 V and 60 V models are labelled and avoids confusing operators.

The window title is built from a per-model rating string, the equipment name and CAL_VERSION. The bench test StartUpReadsTheUnit expects these per-model ratings: "20V/9.99A", "40V/5A" and "60V/3.3A". The 20 V label is the odd one out. It shows 9.99 A, probably a current limit carried over from somewhere, where it should show the nominal 10 A. The fix belongs wherever the station keeps its model rating labels, probably a table indexed by model_index. I haven't found that place yet and still need to look. Only the displayed label should change. Any real current limits or calibration spots tied to 9.99 A stay as they are.

The test should pin the title exactly. For model 0 it should contain "20V/10A", and the 40 V and 60 V labels should not change. So I update the expected ratings array so its first entry is "20V/10A" and the other two entries stay the same.